The compiler's results (the motion image, the step list, the visited marks and the step count) are public fields, so any code, tests included, can change them behind the compiler's back. A board write also keeps reading the live image and header while it runs, so a recompile in the window meanwhile could change what gets sent. The compiled output should be read-only from outside and changed only through deliberate calls. The round-trip tests should keep checking the same behaviour through that narrower interface.

This round-trip test reads the compiler's output straight from its fields. It compares `reference.MotionImage` with what the board gives back, empties the live compiler's image with `MotionImage.clear()` before reading, and walks `reference.StepItem` to build the expected item order. Once the compiler keeps these as private `m_` members, none of that compiles. The test has to read through accessors and reset the image through an explicit setter that takes an empty image.

The clear before `Read()` matters. Without it, equality after the read could just be leftover data from the compile, so I keep it as a setter call rather than dropping it. The other test uses `MotionImage()[40]` to compare against a board record. That works whether the accessor returns a const reference or a copy, because the element is read inside the same expression. I still need to confirm which one the compiler returns. `WriteMotionToBoard` now takes a copy on purpose, so a const reference is probably enough here. Iterating `StepItem()` in a range-for is fine with a const reference. If it returns a copy, the temporary still lives for the whole loop.

Nothing this test asserts should change. It still checks that writing reports "Writing succeeded", that reading rebuilds an identical image and `documentKind`, that the items come back in step order, and that recompiling the read-back chart gives the same image. The M12 scenario still has to match record 40 against the board. The write-limits test, which forged steps by poking fields, will need the new step setter instead.